The pie series editor's "Circled" options tab is built through its own private page-control logic. That logic only works when the editor sits on a tab sheet. It should be added the same way the series page adds every other inserted series editor form. Then it is tracked like the rest, it shows up once even when the editor is shown again, and it goes away with the page.

Today TCircledSeriesEditor::CreateForm builds the editor itself with AfterConstruction and alClient. It then calls the exported InsertSeriesEditorTab. That helper casts AForm's parent to a TTabSheet, walks up to its TPageControl, creates a new tab and calls AddFormTo. When there is no such tab, the editor is freed and CreateForm returns null. This bypasses the series page, so the page never records the tab among its inserted tabs. I want to route the insertion through TFormTeeSeries::InsertSeriesForm instead. I pass it AForm's parent, the circled editor class, position 1, the caption TeeMsg_GalleryCircled, and the series as the tag. Then InsertSeriesEditorTab can go, along with its declaration in the header.

The edge cases are a null AForm or an AForm with no parent. Both should return null before calling InsertSeriesForm. The header comment should say the tab goes into the series page that holds AForm. TCircledSeriesEditor probably needs to be creatable by class, so the registration block should be checked. Tests should pin down several things:
- exactly one inserted tab captioned "Circled", holding the editor, which is tagged with the pie;
- a second show adds no second tab and no extra palette entries;
- the editor's Circled field is the pie once the tab is visited.

Since the page now owns these forms, tests should drop their manual FreeObject calls.